The databuilder sources use mixed brace and comment styles: opening braces sit on the same line as the namespace, class or function, and closing namespace comments have two spaces before the slashes. We want one consistent style across all files so diffs stay clean and reviews focus on content.

In this header the namespace, the CollectingSink class and its private Raw struct all open their braces on the declaration line. The closing namespace comment uses two spaces before the slashes. Other sources in the builder, such as the fragment header and the menu and enemy art producers, follow the same attached-brace habit. So the target is a project-wide style with braces on their own lines for namespaces, classes, structs, functions and lambdas, single-statement loop and if bodies on their own lines, single-space trailing comments, and trailing comments realigned.

I change only whitespace and line breaks here. Members, setPass, kJpegQuality and the errors_ vector keep their meaning. The other files get the same treatment, ideally applied by the formatter, not by hand, so it stays repeatable. No behaviour changes. A clean build, plus a check that the produced archives come out the same, is enough to confirm it.